When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a new device name, so a port the user chose as /dev/ttyUSB0 may return as /dev/ttyUSB2. Today nothing recognises it as the same adapter, and the user has to pick the port again. We want to tell which USB adapter stands behind a port, by vendor, product and serial number, and to find that adapter again under whatever path it returns with. Two adapters of the same model must stay apart, and built-in UARTs and pseudo-terminals must simply have no USB identity.

The port registration tests cover untrusted ports folders with a parameterised suite. Each `SpoiledFolder` case carries a function pointer, written as a lambda, that spoils the folder, plus a `PrintTo` overload so gtest can print the case. One lambda uses `ASSERT_EQ` on `chown`. Inside a lambda that returns void, an assertion only leaves the lambda, so a failed chown would let the test run on against a folder that was never spoiled. I'm adding tests in this file anyway, so I'll tidy that first. Each case becomes plain data: the permission bits to set, whether the folder goes to nobody, and whether it is swapped for a link. The test body then does the spoiling itself, where `ASSERT_EQ` stops the test. The cases already get their names from the generator that reads `name`, so `PrintTo` no longer has much to do and can go. A small constant covers owner-only permissions and another the "other users may write into the folder" message that two cases share.

The actual need is recognising an adapter across replugs. The device name is the kernel's choice and is not stable. The vendor id, product id and serial number of the USB device are stable. I want two operations. One takes a port path and returns its USB identity, or nothing. The other takes an identity and returns the /dev paths that carry it now. Both should read sysfs and never open the device, so looking up a port touches no line.

I could match on the /dev/serial/by-id names instead, but those come from udev rules that may be missing, and they don't help with ports the user typed by their plain name. I'd rather follow sysfs as the kernel lays it out. /sys/class/tty/<name>/device links to the tty folder under the interface folder, and idVendor, idProduct and serial sit on the USB device folder two levels up. I'll keep the sysfs root and the /dev root in `PortSources`, so the tests can build a look-alike tree in a temp dir, leaving the ports folder empty. Values read from sysfs end in a newline, which has to be trimmed.

There are several edge cases. A port given through a symlink, the way by-id names an adapter, must resolve to its real device name before sysfs is consulted. Cheap chips such as the 1a86:7523 have no serial file, and they should still get an identity with an empty serial number and still be found. Two FTDI adapters sharing 0403:6001 but with different serial numbers are different adapters. A built-in UART whose device folder sits under pnp0 has no USB ancestor, so it has no identity, and neither do /dev/ptmx and a path that doesn't exist. After an unplug, searching for the identity must return nothing rather than a stale entry.

The test file needs the new header. `UsbIdentity` needs equality, and probably printing, for `EXPECT_EQ` against `std::optional` and vectors. I should check how the two operations walk upward from the interface folder, so that they stop at the first folder holding idVendor and don't wander into the root hub.

The tests should pin down a few things. An adapter's identity is read directly and also through a link. After it is unplugged and replugged as ttyUSB2 on another USB port, it is found only at the new path. The other adapter with the same model but a different serial stays separate. The serial-less chip round-trips. The UART, the pseudo-terminal and the missing device all give `std::nullopt`.